Several test sources are out of step with the project's clang-format style. The hatch explode tests are among them, with a one-line `if` body in braces, a parameter table wrapped by hand, and a range-for header that runs past the line limit. Running the formatter over them produces a diff, so any real edit to these files pulls unrelated whitespace churn into review. I'd like these files to come out of the formatter unchanged, with no change to what any test checks, which cases exist, or their names and expected statuses.

The hatch explode test builds an output array and casts each element to `AcDbHatch`. It checks the pattern type, spacing and colour against an `ExplodeCase` row, and the elevation and loop count against the fixed values 0 and 1. Its `if (!c.solid[i])` guard keeps the `EXPECT_DOUBLE_EQ` on `patternSpace()` in braces on the same line. The `INSTANTIATE_TEST_SUITE_P` for `HatchExplode` hangs the `::testing::Values` rows under the opening parenthesis. The row for `second_family_at_1e_9_too_many_lines` is split by hand before `Acad::eGeneralModelingFailure`. In the `HatchSymbolExplode` fixture, the range-for over the four corner points of `square_` sits on one line that is longer than the formatter allows. None of this is wrong as C++, but it is not what the formatter would produce.

The cause is simple. These lines were written or edited without the formatter being run, so they drifted from the configured style. The fix is to apply the formatter's output and nothing else. That means expanding the braced single-statement `if` onto its own lines and putting the `Values(` argument list on a new line with a uniform indent. The hand break in the too-many-lines row is dropped, so that row sits on one line. The range-for header breaks after the colon, with the brace-initialiser list of `AcGePoint3d` corners on a continuation line.

I won't hand-tune these spots to some personal layout, and I won't add suppression comments to keep the old shapes. Either choice would leave the file fighting the tool on every later edit. The explanatory comment above the too-many-lines case stays word for word. Only its indentation follows its neighbours, so the note that a second family at 1e-9 would be 10^10 lines, and that the host hatch refuses it, still sits with that row.

The main thing to watch is that the reflow changes no tokens. Each `ExplodeCase` must keep the same field order and values: the spacings, x scale, colour, the `solid` vector, the loop expectation and the `Acad` status. That includes the `{}` empty vectors for `zero_x_adds_nothing` and `packed_x_is_used_raw`, and the negative x of -3. The order of the cases should also stay as it is, so the names generated through `zqtest::caseNames` come out the same. The `if` guard must still wrap only the spacing check, so that solid hatches skip it. The range-for body, `square_.append(p)`, stays one unbraced statement under the wrapped header.

The same pass probably belongs on the sibling test files that share this drift. The filer tape table has lambdas packed onto single lines. The solid test has a `sample()` constructor call and a `roundTrip` call wrapped differently from the formatter, plus a braced one-line `if (dxf)`. The ground layout table and the open rules table are indented the old way. The profile header writer has trailing comments aligned with extra spaces. Running the formatter over all of them together keeps the style consistent and avoids a second round of pure-whitespace edits later. I should still look for any other test sources that the formatter would touch.

No new test is needed, because behaviour is unchanged. The check that matters is that the suite still builds, that every parameterised instance keeps its name and outcome, and that running clang-format again over these files yields no further change. If the project has a format check in its build, it should probably pass on these files afterwards.